The album, flashback and music room screens do nothing today. Choosing one sets the mode number, no screen object appears, and the script simply carries on, so players cannot reach the extras at all. The end of a replay is also shaky. When a scenario ends during a replay, the game tries the flashback screen with no fallback and can end up on an empty screen. When it does fall back to the title, the game still counts as a replay, so the next new game is wrongly treated as one. All three extras screens should open. If the flashback screen cannot be built, the player should land on the title in a normal, non-replay game.

Right now `EnterMode` builds objects only for the title, logo, map select and date modes. The comment there lists album, flashback and music room alongside the map as screens not built yet, so entering them leaves `screenMode` empty. The end of a replay is reached in two places. `ReturnToTitle` calls `SetMode(replay ? kModeFlashback : kModeTitle)` and then switches to the title if no mode object exists. `OnScenarioEnded` calls `SetMode(kModeFlashback)` directly and has no such fallback. Neither path clears `replay` when it falls back, so a game started from that title still behaves as a replay.

With the album, flashback and music room modes now available, I create them in `EnterMode` through `Create` factories. A factory can return nothing when the extras screen has no layout. That keeps the existing rule that a missing screen object never stalls the game, and I update the comment so that only the map remains unbuilt. The flashback screen needs to know whether the player opened it from the title or is coming back from a replay. The simplest way is to pass it the old mode, so `EnterMode` takes `(oldMode, newMode)` and `SetMode` forwards the `oldMode` it already holds. I could have stored a separate flag instead, but the old mode already carries that information. The header declaration has to change to match.

For the fallback I add one helper, `ReturnToFlashback`. It sets the flashback mode and returns if a screen object exists. Otherwise it clears `replay` and sets the title. Both `ReturnToTitle` and `OnScenarioEnded` use it, so the two paths can no longer drift apart. I clear `replay` before entering the title, because the title is where the next game starts and it should start as a fresh game. `ReturnToTitle` keeps calling `ResetGame` first, and in the non-replay case it still goes straight to the title.

The `oldMode == kModeTitle` check matters when a replay ends. `ResetGame` runs before `SetMode`, and I should confirm that it does not itself switch to the title mode. If it did, a return from a replay would look like an entry from the title. In `OnScenarioEnded`, `SetMenuState(0)` still runs after the new call, so the menu state is unchanged either way. I also need to check that the three mode headers and their `Create` functions exist with these signatures.

Tests should cover the following. Entering album, flashback or music room with a layout gives a non-null `screenMode`, and without a layout gives null with the mode number still set. Ending a replay through `OnScenarioEnded` or `ReturnToTitle` lands on the flashback screen when it can be built. When it cannot, the game lands on the title and `replay` is false. Finally, opening the flashback screen from the title passes true for the from-title argument, and returning from a replay passes false.